When a module's face bitmap file exists but cannot be read as a bitmap, the host reports the same "no bitmap" error it gives when the file is absent. A user chasing that message looks for a missing file that is in fact present. The host should tell the two cases apart. A corrupt or unsupported file should get its own message that names the file and says what format is expected.

From what the test expects, `host::face_bitmap` probably reports any failure to get the face bitmap as "<module>: no bitmap <id> (<path>)". That wording is right when the `.bitmaps` folder or the `<id>.bmp` file does not exist. It is misleading when the file opens but its contents are not a usable BMP. I want the loader to keep the missing-file message for the first case. Once the file is opened and the parse fails, the loader should give a distinct error: "<module>: bitmap <id> is no 24-bit uncompressed BMP (<path>)". That wording states the accepted format, so the user knows what to fix. The decoding code in draw.h and its implementation needs a look to find where open failure and parse failure currently merge into one error. I'll split them there rather than re-checking the file's existence afterwards, because a second check could drift out of sync with the actual read.

The test copies the bare fixture module into a fresh temp directory, so no bitmaps folder sits beside it. First it checks the missing message with the exact path. Then it creates the folder and writes a file that starts with "BM" but holds no valid header. A file that starts with the right magic bytes and is still rejected shows the check reaches past the signature. The test pins both exact messages, including the paths.